Zooming in the image view does not keep the picture where the user was looking. The clearest case is a large picture that opens fitted to the window and is then zoomed to 100 %: the view jumps off-centre instead of showing the middle of the picture. Whatever part of the picture sits at the centre of the viewport before a zoom should stay at the centre afterwards. This should also hold when the picture was smaller than the view and centred in it before zooming.

Today `ViewChanged` notices a scale change by comparing `v.Scale()` with `fLastScale`. It then takes the current `ScrollX()`/`ScrollY()`, adds half the viewport, multiplies by the scale ratio, subtracts half the viewport, truncates to int and clamps at zero. That assumes the scroll position fully describes where the picture sits. When the fitted picture is smaller than the viewport it is centred with some offset and the scroll position is probably zero, so the formula ignores that offset. The new scroll then lands near the top-left rather than the middle. By the time this runs, the scroll values may also already reflect the new scale.

A better anchor is the bitmap rectangle in view coordinates from before the zoom. It captures scroll and centring offset together. So I remember `GetBitmapRect()` after every change, whether that is a view change, a resize or a scroll from the bars. On a scale change I work out the picture point under the viewport centre as the centre minus `before.Left`/`before.Top`. I scale that by `k` and subtract half the viewport to get the new scroll. I use `std::lround` instead of truncation so repeated zooms do not drift. I drop the manual zero clamp and leave range limits to `SetScrollPos`, which probably clamps already; that still needs a check. If the remembered rect is empty, for example before any picture or size is known, I skip repositioning.

A test should open a picture larger than the window. It should let the picture be fitted, zoom to 100 %, and expect `ScrollX`/`ScrollY` within a pixel or two of half of `ScrollMaxX`/`ScrollMaxY`.